When the application starts, the look libraries are never loaded, so their looks are unavailable once the main window is up. At shutdown nothing releases them either. Startup should load the look libraries according to the user's preferences, and exit should release them cleanly after rendering has stopped.

In StartUp there is a comment saying that a waiting host, the look library and the user tools join here along with the host link and the panels. In practice only the `hostWaiting` flag is set, and nothing touches the look libraries. ExitInstance destroys the loading dialog, stops the render thread with a 4000 timeout, and frees the blend table, but it has nothing for looks. I'll call the loader from the look-library shell module with `preferences` right after `hostWaiting`. That puts it before the pipeline's render-request hook is installed, so the libraries probably exist before any render can be asked for. I'll also narrow the comment so it stops claiming more than the code does. The user tools stay out of scope.

For teardown, the release goes after `renderThread_.Stop(4000)` and before `FreeBlendTable()`, so the render thread can't still be using a look when it is freed. I still need to check whether the release is harmless when startup failed before the load ran, because ExitInstance still runs in that case. The header has to be included. A test should check that looks are available after startup and that exit after a failed startup doesn't crash.